When a video layer runs a synchronous transition in layer mode, a frame that arrives mid-run (for example from a paused seek) gets ignored. The transition keeps drawing the old picture. It should pick up the new frame, as an async run already does, and end showing it.

When RenewVideoLayer finds that the layer is held by an effect (heldDisplay is set) and the shown image is the base, it broadcasts ADEVENT_CHANGED instead of calling RenderLayerImage. RenderLayerImage does the same on its held path. An async run reacts to that event. runSynchronous, though, loops over frames without listening for events, so a new picture that comes between frames never reaches it. I want a cheap thing it can check on every frame. So the layer gets a counter, heldChanges, which goes up wherever the changed event is broadcast while the layer is held. attachFXState records the counter into the FXState's layerChanges. Before each render in layer mode, once the layer is prepared, runSynchronous compares the two and calls rebuildFXLayer when they differ. It returns if lostFXLayer says the layer is gone. I am not sure rebuildFXLayer re-syncs layerChanges, so that still needs a look.

I prefer a counter over a boolean flag. Several runs or several changes can overlap, and a count read and compared per run needs no clearing. Both broadcast sites must increment, or the synchronous run misses the change. The test should use the vwait hook to seek on frame 2. It should then check that frame 3 already shows the new row, that the run goes on past frame 3, and that the layer ends showing the new frame.